Several main-window tests build the window's options by hand, field by field, repeating the fixture's database paths, scripted dialogs and screen size just to add a sign-in manager. The tests should get the same setup without the duplication. That way a new option needs changing in only one place.

The login-from-File-menu test creates a local AuthManager. It then builds a MainWindowOptions manually: the fixture's dialogs_, games_path(), study_path(), a 1920x1080 screen, and the auth pointer. Only then does it construct StudyGamesMainWindow. Another test does the same thing line for line. The fixture's open_window also fills in the same fields, but only for TestMainWindow, and it gives no way to pass an AuthManager. So each test that needs a real sign-in manager copies the setup, and these copies can drift.

I'll split the options building out of open_window into a fixture helper, window_options(screen, auth). It takes a default screen and a null auth and returns the struct. open_window will call it, and these tests will call window_options({1920, 1080}, &auth) directly. I'm not extending open_window, because these tests build a plain StudyGamesMainWindow on the stack rather than a TestMainWindow. The test expectations stay the same. Each window must still get the same paths, dialogs, screen and auth manager it got before.